Every search site gets its keyword escaped the same way today: Chinese characters become percent-escaped UTF-8 and blanks are left as they are. Some sites expect the keyword in GBK bytes, or want blanks written as + or %20. Each source's definition should be able to say how its keyword is escaped, through keyword_encoding and keyword_blank. The sources check should show requests escaped the same way a real search would send them.

Today escapeKeyword takes only the keyword. For every double-byte character it percent-escapes the gbkAsUtf8 bytes, and isEscaped alone decides what happens to every other byte. cycleRequests escapes the keyword once and hands the same text to every source, and runSourcesCheck does the same for the one source it prints. So a site that wants GBK bytes or encoded blanks gets a keyword it cannot read. I am giving escapeKeyword a KeywordEscaping argument taken from each source's definition->keyword. That means cycleRequests has to escape inside its loop, once per source, and not once before it.

This sources-check path has to pass source.definition->keyword too. Otherwise the check would print requests escaped another way than a real search escapes them, and the check would stop being useful. With the GBK encoding, a character goes out as its raw two bytes. A lone lead byte at the end still goes out as whatever substr gives. Blank handling only touches ' ', so + is still escaped as %2B. Tests should pin down every combination of encoding and blank setting, and also a character whose trail byte is printable ASCII, such as \x81\x40, which must come out as %81%40.